Clicking the label plays Don.wav three times, but today the sound is looked up and opened by path on the platform side. A FIFO or device named Don.wav could stall the explosion, and a file changed between clicks is handled unevenly. The sound should be read once per click, the same way the launch list is read: plain file only, within the size limit. Anything unreadable or unplayable should be silence, never a wait or a visible error.

At present the host has `PrepareSound(path)` and `PlaySound(path)`. `frmMain` works out the path by building a play command and parsing it back with `PlayCommandPath`. Each backend then opens the path itself. That is why the Qt test needs a mkfifo case and the Win32 test makes a folder and tries a path through a blank-named directory. The platform code is a second reader of the file, outside the guards `ReadFile` already has. I could add those guards to each backend's sound code, but then the same rules live in three places. So I read the bytes in `frmMain::ReadSound` through `host_.ReadFile`, turn any `RuntimeError` into an empty string, and give the host only bytes: `LoadSound(std::string)` and then a `PlaySound()` with no arguments. The play-command helpers and their tests go away, and the wrapper and Qt `Host` declarations follow the new interface.

For this Win32 test, an empty load must report that nothing started, so `PlaySound()` returns false. Garbage text and a bare RIFF/WAVE header with no chunks must return without waiting and without opening any window, whatever `PlaySound` reports, since playback is asynchronous. For these, the test therefore only counts visible windows before and after.